Changing the configuration while the server check is in a long server call can block for as long as that call takes, and swapping the configuration copy and server list can race with the check still reading them. A config change should return promptly and swap the data cleanly.

Right now zorb_nubra_set_config compares the new configuration against ctx->config without taking a lock. When they differ, it calls stop_check_server and then frees and replaces the configuration copy and the server list. stop_check_server probably waits for the check thread, and that thread can sit in a server query with a 60000 ms timeout, so the caller may hang that long. The check thread also reads these same fields, so the comparison and the swap can overlap its reads.

So I take lifecycle first and then m_mutex, the same order that start and stop use, and I do it before the comparison. Instead of stopping, I call nubra_end_check_run, which moves ctx->run on and does not wait. Holding m_mutex while joining would deadlock, because the run needs m_mutex again after each server call. With this approach the run gives up m_mutex for every server call. When it gets the lock back it sees that its id is stale and leaves without touching the new configuration.

Tests should check three things: a config change during a slow query returns quickly, the old run never reads the new server list, and fini still joins every run.